Saving a picture that was opened from a file does not give back the same picture. The saved file keeps the white border that the program adds around every loaded picture, so each save-and-open round trip makes it two pixels wider and taller. The save dialog also offers PNG first, even though the program cannot open PNG. There is also no way to start again on a blank page at the usual starting size; the user has to clear the window or restart the program. Saving and reopening should give back exactly what the window showed. BMP should be the default save format. The standard New shortcut (Ctrl+N) should open a fresh, white page that undo can take back.

Today writePicture copies the whole work raster, composes the label layer over it and writes the result. When a picture comes in through replacePicture, the loader puts a one-pixel white frame around it: a 60 by 40 ring image opens as a 62 by 42 raster. So the saved file contains the frame, and opening that file adds another one. A drawing on the starting page has no frame, so I can't always trim one pixel. The window has to know whether the current raster is framed.

That fact has to follow undo and redo. If I undo a load, the raster goes back to the unframed one, and a save after that must not trim it. The step's labels (caption, numbers, layer) are already what recordStep and showLabels restore. So I'll add a framed flag to UndoHistory::Labels, keep it in m_framed, and set it in showLabels. labels() and every showLabels call then have to pass the flag. replacePicture sets it to true. clearPicture and RecognizeAll keep the current value, because a clear only whitens pixels inside the same raster. Paste probably goes through replacePicture too, and I still need to check that its loader really adds the same frame. The struct change belongs in the undo history's header, and anything else that builds Labels needs a look.

I considered dropping the frame in the loader, or checking at save time for a white border. The frame is probably there for the recognition, which needs white around the drawing, so I'll leave the loader alone. Detecting a border would guess wrong on a drawing whose own edge is white. A flag that moves with the steps is exact. In writePicture, a framed raster gets a picture one pixel smaller on every side, filled by CopyRect from offset (1,1). The size uses std::max(0, ...) so a degenerate raster can't produce a negative size. The layer's coordinates are in work-raster space, so ComposeLayer needs an offset of (-frame, -frame). I need to check that it takes such an offset or give it one.

A new page, NewPage, runs as a recorded step so undo brings the old picture back. It does nothing while m_drawing is set, so a stroke in progress isn't cut off. The step resizes the work raster to kStartWidth by kStartHeight, fills it white and rebuilds the row table for the new size. It restores the kCaption title with no numbers and no layer, and sets framed to false. Since the size can change, I'll copy the display raster from the work raster right away, mark it as matching, reset the view and repaint. The starting title in buildControls should come from the same kCaption.

Other changes go with this. Ctrl+N (QKeySequence::New) is bound to NewPage. The save dialog lists BMP first and selects it, and its default suffix becomes bmp. The PNG filter says plainly that the program can't open PNG. When the name has no .png or .bmp extension, saveFormat writes PNG only if that PNG filter was chosen, and BMP otherwise.

The tests need to cover several things. A BMP round trip, under both the turns and the learned method, saves a 60 by 40 file and reopens it at 62 by 42. Inside the frame, every pixel matches what the window showed, and the frame is white again. A new page is white and at the start size, and undo restores the previous picture. The dialog's first filter is BMP, and a name with no extension is saved with .bmp added.